Debris types in explosion type files are not fully checked when the types are loaded. Their physics values are never validated there, so a bad mass, radius or decay is caught late or not at all. When the timeout range is wrong, the error does not name the offending key in the type file. Loading should reject such values up front, and the refusal should point at the exact file entry.

The debris checkType in this file reads minTimeout, maxTimeout and explosionGroup, runs CollisionGeometry::checkTypes, and checks the fire template. It does not look at the Physics section at all. A debris type with a tiny mass or a runaway decay would pass the check and only misbehave once the body exists. PhysicsBody now carries its own stricter limits on mass, massRadius and the decays, so I call PhysicsBody::checkType(config) here, the same way ComplexExplosion::checkType does. I do not copy those limits into this file.

For the timeout check, the current code logs a line and throws ConfigurationError with no pointer into the file. I switch to ValueRange::refuse with SECTION and "minTimeout", which is the pattern the other readers now follow. It probably logs the place and throws, but I still need to confirm that in ValueRange. The message text stays the same. The condition is written in negated form, so a NaN timeout is still refused. Tests should cover minTimeout above maxTimeout, a negative minTimeout, and a debris type with an out-of-range mass. Each should fail with a ConfigurationError at load time.